The row editor dialog only lets me choose where a row starts in its file and its level. Everything else that shapes the row, such as its length or end, fades, reverse, pitch and snapping to a zero crossing, cannot be set or even seen there. The waveform always marks a full window from the start, whatever those options say. I want to set these in the dialog by typing times or dragging markers, and see the row drawn as it will actually sound. A length I never touch must come back exactly as it was given.

Today `ShowStart` takes the row's part as `min(WindowFrames, m_info.frames - m_start)` and hands that to `RowWaveformPane::ShowRow`. The "Row length" label is that same frame count. `Options()` records the start, either the first sound or an explicit `startNanoseconds`, plus normalize and loudness. There is no control for the length, the fades, reverse, pitch or snap. The drawn window assumes the file plays at its own speed with no fades. With the text forms for fade-in, fade-out, end, snap and the rest now defined for voice options, the dialog is the obvious place to edit them, and the picture has to follow them.

Length is the awkward one. Options carry it as `lengthNanoseconds`, but the dialog works in source frames, and the rate is only known once `Probed` runs. I'll keep the nanoseconds from the constructor in `m_lengthNanoseconds`, and convert to `m_length` in `Probed` with `StartFrameAt`, with at least 1 frame. Zero still means "up to the row's limit." Converting back in `Options()` would round every time the dialog opens. So `Options()` returns the original nanoseconds unless `m_length` differs from the round trip of those nanoseconds. Only then does it write `NanosecondsOfFrame(m_length, rate)`. The rest of the shape (fades, reverse, pitch, snap and the end) lives in a separate shape box. It fills itself from the options and applies itself to them. The dialog keeps the start and length because it alone knows the rate, the window and the file's frames.

Pitch changes how much of the file fills the row. The speed is 2 to the power of cents/1200. A row of `window` frames consumes `ceil(window * speed)` source frames. So the drawn part is the minimum of the chosen part and that amount, never below zero. The label shows the played time, `part / speed` rounded, capped at the window. Fades are given in row milliseconds, so in source frames they become `ms * rate / 1000 * speed`. Reverse swaps them: the fade-in marker sits at the part's end and the fade-out marker at its start. After all that, `MakeRow(options)` draws the row as it will sound. That is why normalize and loudness toggles and level changes must also call `ShowStart`, not only shape edits.

Input comes from two places. The shape box emits typed start, length and end in nanoseconds. The pane emits `MarkerDragged` with a marker index and a source frame. Start goes through the existing `MoveStart`. Length and end share one setter that clamps to between 1 and `WindowFrames`. An end typed before the start therefore gives a one-frame part rather than a negative one. Marker 1 sets the length. Markers 2 and 3 become fade milliseconds using the same per-ms factor, which includes speed, measured from the start or back from the part's end depending on reverse. The length and marker handlers return early when the file is not readable, since there is no rate to convert with.

Edge cases I still need to check: dragging a fade marker past the start gives a negative ms. Fades over 500 ms are rejected by the fade parser, so `SetFade` in the shape box probably has to clamp to the same range. A zero sample rate must not divide, and `Options()` guards on `sampleRate > 0` for the length conversion. Near the end of a file the part is still cut at `frames - m_start`. The header comment and the `ShapeBox()` accessor need updating for tests.

Tests should pin down several things. An untouched length comes back byte-identical from `Options()`. A typed end earlier than the start gives a length of one frame. At +1200 cents the played length halves and the drawn part is the whole chosen part. Reversed fades put their markers at the opposite ends. Dragging marker 1 changes `lengthNanoseconds` while the start stays put.